`schedule set` handles its own usage mistakes differently from the rest of the CLI. An unknown option such as `--dialy`, or `--time` given with no value, ends with exit status 1 and a message written only for this command. Usage errors should look and exit like every other command's: status 2 and the common unknown-option wording, with the option name in quotes. The store must still stay unchanged. Several on/off flags given in one call (`--full --no-expire --enable --no-backup-no`) must all take effect together.

Today `ReadSetOptions` does its own usage checking. It keeps a hand-written `kSetFlags` list next to `kSetValueOptions`. For a value option at the end of the arguments it returns "`<option>` needs a value". For any `--` word not in the flag list it returns "unknown option `<x>` (see vaultora-cli schedule set --help)". The caller turns either message into status 1, so a mistyped option looks like a bad value rather than a usage error. The flag list also has to be kept in step with the usage text by hand. The contradiction checks ask `HasFlag(args, …)`, which probably scans every argument, so a word that follows a value option, such as a title of "--full", could count as a flag.

My plan is to let main reject options the usage does not name, and missing values, before `ReadSetOptions` runs. I expect main to report these the way it does for other commands, with status 2 and the quoted wording. That needs a check that main really does this for `schedule set`. With that in place, `kSetFlags` can go. `ReadSetOptions` then collects every remaining `--` word into a set, and its lookups, including the `either` helper and the `types` count, use that set instead of rescanning `args`. A value option with nothing after it is simply skipped there, since main has already refused it. The function's job then shrinks to mutual exclusion: one schedule type, the on/off pairs, and `--expire` against `--no-expire`.

The tests should pin down the new behaviour. The `--dialy` case should expect status 2 and "unknown option \"--dialy\"". The dangling `--time` case should expect status 2 and still show "--time needs a value". The other bad values keep status 1. The existing check that `settings dump` is unchanged should still hold. I also want a case that sets `--full --no-expire --enable --no-backup-no` in one call on Weekly. It should check that expiry, include-backup-no and the append backup all end up cleared, so the set-based lookup is shown to see `--full`, `--no-expire` and `--no-backup-no`.